Speech recognition on Linux runs only on PocketSphinx today, and its accuracy is poor. Vosk should be the preferred engine when it has a model for the locale. PocketSphinx should stay as the fallback, both when Vosk has no model and when Vosk fails to load.

The service is SphinxSpeechService today. It maps a locale to a PocketSphinx model: the model for the language and region, else one for the same language in another region. I am renaming it to LinuxSpeechService, which asks Vosk first. The Vosk recognizer takes a fallback recognizer, so the service needs a PocketSphinx recognizer it can build on its own, apart from the service.

So this header gets a free function, findSphinxRecognizer(mainQueue, locale), placed beside SphinxRecognizer. It takes a parsed LanguageRegion and therefore needs the language_region include. The implementation is probably just findModelDirectory(locale, "pocketsphinx") plus a make_shared. It returns null when the language has no model.

One asymmetry has to be stated in the comment. Vosk passes over a model that is missing a file. Sphinx's finder still returns such a model, and that recognizer then reports itself as not available. Tests should pin down three things: null for a language with no model, the same-language fallback to another region, and the incomplete model, which is returned but isAvailable() is false.